When Kestrix is started with a file, it hands the file to whichever Kestrix instance is already running, even if that instance's window is on a different display. Someone working on two X displays, or over a forwarded ssh display, sees files open in a window they cannot see. The hand-over should only reach an instance run by the same user on the same display, and only through a folder that belongs to that user alone. Where neither is available, each start should simply open its own window rather than reach another instance.

Right now main builds one channel name from InstanceChannel::DefaultServerName(). If the name is relative, it places the socket in the temporary folder. It takes a QLockFile beside the socket, tries HandOver when a file was given, and otherwise calls Listen. Nothing in that name depends on the display, so every start by the user meets the same socket, wherever its window appears. The temporary folder is also a place other users can reach. I want the channel to belong to one user on one display, in that user's own private folder.

I put the path logic in a small handover namespace in a new ChannelFolder unit, so it can be tested without a running application. A DisplayKey turns the platform name plus the X and Wayland display strings into a key. It has to treat ":0", ":0.0", "unix:0", "unix/:0" and " :00.0 " as the same display. It has to keep ":1", a second screen ":0.1", a forwarded "localhost:10" and a remote host apart. On xcb it follows the X display even when WAYLAND_DISPLAY is set. On platforms with no display, such as offscreen or minimal, it returns nothing. SocketPath joins a folder, the uid and that key. SocketPathOfThisStart picks the folder: the runtime folder if it is private, otherwise a per-user folder in the temporary area. If no private folder or no display key is available, it returns an empty string.

In main, the display can come from a -display or --display switch as well as from the environment. QApplication removes the window system's switches from argv, so I scan argv for them before constructing it. I still ask QGuiApplication::platformName() afterwards, since only then is the platform known. Because the path may be empty, the channel becomes a std::optional<InstanceChannel>. With no path there is no lock, no hand-over and no Listen, so the start carries on as an ordinary instance. The filesReceived connection must then be made only when the channel exists. The lock file still sits beside the socket, so two starts on the same display still cannot race each other. QDir is no longer needed in main, but <cstring> and <optional> are.

I considered simply adding the display to DefaultServerName. That would not help with the folder choice, and it would not give the "no channel" outcome that headless platforms need. Building a full path in one place answers all three questions together.

Tests should pin down several things. The table of display strings should give equal keys exactly where the display is the same, and empty keys exactly for the headless cases. Two displays should give two channels that can both Listen at once. A different uid should give a different path. The path should stay under 100 bytes so it fits a Unix socket address. A folder other users can reach should never be chosen.